The INI and configuration-reading tests have grown repetitive and leave a gap. Flag behaviour is checked in a test with its own list of flag names, apart from the key table. A flag key added to the table gets only the generic checks, and nothing notices when the two lists drift apart. The failed-backup case is its own test, although it is just another "cannot create" outcome. The fixture carries several small helpers used only once or twice. I want shorter tests that still pin down every behaviour, and a flag key that cannot escape its checks.

Today `IniFlags.MoveOnlyAwayFromTheirDefaultByTheLastCharacter` walks a hand-written array of thirteen key names with their `RunSettings` member pointers. `IniKeys.DefaultLinesReadBackAsTheDefaultsAndOtherValuesMove` walks `kIniKeys` separately. It builds an "other" value per kind with a switch and, for flags, only checks that the other value changes something. Nothing ties the two lists together. A new flag in `kIniKeys` is never checked to move only its own field. A stale name in the flag array goes unnoticed except through its own assertions.

I want one loop over `kIniKeys` that carries all flag checks. I keep the field pointers in a `std::map` keyed by name, and for every `kFlag` key I `ASSERT_EQ` that the map has it. I count the flags seen and compare that count to the map's size at the end, so drift in either direction fails. The fields have to stay named in the test apart from the key table; taking them from the same table the code uses would prove nothing. For a flag, `away` comes from `RunSettings{}` through the pointer, and `moved` flips only that field. Three line sets must all give exactly `moved`: the away value alone, the away value followed by the default line, and "1" followed by the away value. Together they pin that a flag never moves back, that the last character decides, and that no other field changes. Away plus a trailing "x" must leave the defaults. The other kinds keep their text, frame-range and bounded-integer values, now in a conditional expression instead of the switch. They must still move the settings and be set back by the default line.

In `ReadNumber` the anonymous struct table becomes an array of pairs with structured bindings. The cases and clamping expectations stay the same.

The fixture shrinks. `Read` takes an optional file name defaulting to `kIni`, so the nested-folder case goes through it too. `Ini()`, `Backup()` and `Defaults()` go away in favour of `dir_.File`, a `defaults_` member and `dir_.Exists`. That last one is a TempDir helper I still need to confirm or add. The comment about every path leaving the defaults moves to the class. The missing-file test keeps only the nested path, which also covers creating the folders. Checking the top-level file again adds little.

The failed-backup test folds into the "nothing is created over" table. Each case pairs a maker with the path the message must name. The backup case writes the outdated file and then puts a directory where the backup goes. It relies on `dir_.Write` returning something non-empty on success, which I should check. Between cases I remove both the ini and the backup path, so a leftover directory cannot leak into the next case.

The assertions must stay exact. The message is `"\nCannot create \"" + named + "\"\n"`, and the settings are the defaults. The backup exists only in the backup case, where it is the directory. In that case the old ini text must be untouched. For the directory, FIFO and the two symlinks to /dev/zero and /dev/null, the read must return and no backup may appear.